The shared per-product command code for exec-shell and restart still hard-codes knowledge of individual products. It checks for Sarnex by name to decide single-container behaviour and the multiple-container warning. It also carries hand-written restart help text for Orvalt and Sarnex and a "No Sarnex container" error message. Adding or changing a product therefore means editing this generic file and pulling in product-specific headers. I want these commands to behave exactly as they do now for every existing product. Each product should describe its own differences, so the shared code stays product-neutral.

Today runExecShell calls p.IsSarnex() twice. The first call decides whether to run sarnex::CheckAndWarnMultipleSarnexContainer on the manifest hosts. The second decides whether a failed shell is fatal and the command returns right after a success message. selectProductShellHost takes the single-host path only for Sarnex: more than one IP is fatal, and it picks the first matching host. Before picking, it fails with a literal Sarnex message when nothing matches. attachRestartCommand starts from the Pelmar text rewritten through p.Text, then overrides it by comparing p.id against Orvalt and by testing IsSarnex. All of this ties the generic code to a product enum and to a Sarnex header.

The products are moving to a registry of Product values built from constants rows, and the status code already keys off p.singular. So I plan to use properties on Product here too. p.singular replaces IsSarnex for the shell-session handling and host selection. An optional p.warnMultiple callback, invoked with m->hosts when set, replaces the direct Sarnex warning call, so the sarnex/warning include goes away. An optional p.restartText overrides the derived restart help. The not-found message becomes Sprintf with p.displayName. I prefer these fields to a switch on p.id: a switch would keep the list of products in this file. The Sarnex product definition then has to set singular, warnMultiple and its restart text, and Orvalt has to set its restart text. Pelmar and Dovrel leave them unset. I should check that each product's registration wires these so nothing silently falls back to the Pelmar-derived wording.

Tests should pin down four things. The restart help text must match the old strings for Orvalt and Sarnex. A singular product must reject two IPs. An empty match must still produce "No Sarnex container matches the search criteria. Exiting". The multiple-container warning must fire only for products that provide it. Non-singular products must still go through selectExecShellHost.